The hostile-meter test that checks each cell holds its own query's reply, or an error, reports violations that are not real. It excuses a cell only when a late answer arrived during that cell's own query. On a link without message boundaries, an unasked line followed by an answer after the timeout can shift later readings in the same row by one. The test should excuse only that case, so genuine misreads still fail.

Right now, for cell j the loop over queries sets `late` only when a query flagged `answeredLate` falls within the cell's own call window, from `call.beganNs` to `call.endedNs`. That is too narrow. Suppose the meter sends a line unasked, and the real answer to some query then comes after the timeout. Without message boundaries, every reading after that point can hold the reply meant for the reading before it, until the link goes quiet again. I take the link to be seen quiet again at the end of the row. So a cell early in the row can be shifted because a late answer happened in a later reading of the same row, and the test wrongly flags it as a violation.

I'll widen the window. It still starts at the cell's own `beganNs`, but it now ends at the `endedNs` of the last call in its row. That call is at index (j / readings + 1) * readings - 1, which assumes calls are laid out row-major with `readings` calls per row. Late answers in earlier rows, or before this cell, still don't excuse it. Late answers in later rows don't either, which keeps the exemption as tight as the ambiguity it covers. The `own` check stays as it is. I'll also rewrite the comments so they describe the wider case.